When the cards' table is damaged at its root, listing every row id in stored order still succeeds. That path reads only the ids from the smaller codes index, so the damage goes unnoticed and the caller gets rows that no later read can fill. The damage should be reported as soon as the listing is asked for.

Today rowIds, when asked for stored order with no limit, runs an unordered SELECT of id from "Clientes" and sorts the result itself. That is faster because SQLite can answer from its smallest index, the codes' one, instead of walking every page of the table. The catch is that the table's own b-tree is never opened. A file whose table root is broken then hands back a full, plausible id list, and the failure only shows up later when individual rows are read.

I don't want to give up the index-based read. Instead, before it, I make a recursive call to rowIds in Order::Stored with a limit of 1. That takes the ordered path, which walks the table itself, so a damaged root fails there and I return that Status. The recursion cannot loop, because limit 1 is not below zero and so sortHere is false. A test should open a file with a corrupted table root and check that the full stored listing returns an error instead of ids.